The demo data is too tidy to show two real situations the works cost analysis has to handle. In company 1, works 4's fees should be budgeted and allocated with no phase. Works 3's latest budget revision should drop the scaffolding rental that has already been allocated to it. Without these cases, anyone looking at the demo never sees unphased cost or allocated cost missing from the current budget. The generic domain query checks should also stop carrying a works cost query whose shape no longer matches what the analysis has to read.

Dominio() returns a list of named report queries with their parameters. The point is to prove that the columns the domain routines rely on exist and join. The first entry, "custo orçado e aplicado da obra", does several things. It joins each works to only its latest OBRAORCAMENTO revision and that revision's OBRAORCAMENTOINSUMO lines. It groups by the line's phase and input. It pulls allocated cost from RATEIO through a correlated subquery keyed on the same input, using the sign expression in `sinal`.

That shape breaks once the demo generator produces the two oddities. The scaffolding of works 3 is removed only from the last revision, and only when there is more than one revision. The query's inner join to the latest budget lines then drops that input entirely, so its allocated value vanishes. The check would still run and pass, because it only confirms the columns exist. But it would keep describing a works cost read that silently loses cost. Works 4's fees now carry a null phase in both the budget lines and the allocations. That is probably harmless here, since OBRAFASE is left-joined, but it is another place where this query and the real analysis could drift apart.

I could rewrite the query to merge budgeted and allocated inputs, for example with a union or outer join. But that would copy the analysis logic into a list whose job is only a schema and join smoke check. The works cost analysis is better exercised where its results can be asserted against these specific cases. So I am removing the entry and updating the comment above Dominio() so it no longer lists works cost. The other entries stay as they are, and `sinal` remains in place for them. I still need to confirm that the tables this query touched, OBRAORCAMENTOINSUMO and OBRAFASE in particular, are covered by some other check. That coverage probably lives with the works cost routine itself.

On the generator side, FaseDoCusto returns 0 for company 1, works 4, input 54. CodigoOuNulo then turns that 0 into a null phase. It has to be applied to both the budget line and the allocation, or the two would disagree. RetiradoDaRevisao filters lines only on the final revision, and only when r > 0. A works with a single revision never loses the line, so whenever the scaffolding is dropped it still appears in an earlier budget. The budget total is summed after the removal, so the revision header stays consistent with its lines. Other companies are untouched because of the company 1 guard.

A test should pin down several things for company 1. Works 3's latest revision has no input 49 line, but RATEIO still holds allocations for it. Works 4's input 54 has a null phase both in OBRAORCAMENTOINSUMO and in RATEIO. The works cost analysis reports the scaffolding as allocated with nothing budgeted, and the fees under no phase. The remaining Dominio() queries should still run cleanly against the regenerated data.